The app folder is one flat directory that mixes window classes, core program logic and room/network code, so it is hard to see what belongs where. Sort the app headers into clear subfolders by role, and keep every test, bench and fuzz target building afterwards.

This file pulls in several app headers by flat paths: canvas_dialogs, draw_window, env_window, playback_options, window_menu, file_names and localization. The headers are being grouped by role. Window and dialog classes go under app/windows. Program-wide helpers such as file_names, localization, prompts and long_work go under app/core. The room code goes under app/room. Once the files move, the old include paths no longer resolve, so every includer has to be updated. I'm doing that by editing the paths, not by leaving forwarding headers behind, because stubs would hide which layout is the real one. main_window.h and main_file_host.h stay at the top of app, as does everything in app/support, so those includes keep their current paths.

Beyond this file, the same path edits are needed in the tests, benches and fuzz targets that include these headers. The build file's source lists probably need checking too, and so do any includes between the moved headers themselves. No behaviour changes. The real check is that every target compiles and the existing tests still pass.